The stereo-from-two-photos path sets up its semi-global block matcher inline: the disparity range comes from the photo width, alongside a dozen fixed tuning values. None of this can be checked without running a whole two-camera stereo job, so a slip in the width rounding, the cap, or the smoothness penalties for colour versus grey input would go unnoticed. The matcher configuration should be checkable on its own for a given image width and channel count, with stereo results left exactly as they are now.

Right now doStereoFromTwoCams builds a mycv::StereoSGBM field by field. numDisparities is half the left input's width, rounded down to a multiple of 16 and capped at kMaxNumDisparities (2000). blockSize is 7, P1 and P2 are 8 and 32 times the channel count times 49, and the speckle, uniqueness and left-right settings are fixed. All of it sits in the middle of a function that writes temp files and logs, so the only way to exercise the arithmetic is the full pipeline.

I'll move the construction into a free function, stereoMatcherFor(width, channels), declared in its own header so the stereo point collection test can include it without pulling in Batch. The caller passes leftInput.cols and leftGrey.channels(), the same inputs as today. The "numDisparities < 16" guard and its warning stay in the caller because they are a decision about the job, not about the settings. kMaxNumDisparities and the StereoSGBM include go with the construction, and this file includes the new header in their place. I'm not making the values configurable. That would be a bigger change than this needs.

The test should check the rounding at its edges: 320, 330, 350 and 352 wide, which give 160, 160, 160 and 176. It should check widths of 31 and 32, which give 0 and 16, so the caller's guard is what rejects a photo that is too small. It should check 4000 wide and larger, all of which are capped at 2000. It should also pin every fixed field for grey input, with P1 at 392 and P2 at 1568, and confirm that three channels triple P2.